The station catalogue test for parallel copies does not match the project's automatic code formatting. The two expectations that join adjacent string literals are written on one line, so a formatting check would flag them. The file should be brought in line with the formatter without changing what the test checks or the exact byte strings it expects.

In BuildsParallelCopies, the expected values for AnsiLine(0) and SearchLine(0) are each built from two adjacent literals: an escaped UTF-8 prefix ("\xC3\x81" and "\xC3\xA1") followed by the rest of the line. The split has a real purpose. A hex escape keeps taking hex digits, and the next characters are 'D' and 'd'. Merging the pieces into one literal would pull those letters into the escape and change the expected bytes. So the two-literal form has to stay. Only its layout is at issue: the formatter probably wants adjacent string literals on separate lines.

I'll move each second literal onto its own line, lined up under the first, rather than merging or re-escaping the strings. That keeps the concatenated bytes the same. The other expectations, the Count() check and the stored-file round trip keep their current text. Nothing outside this test needs to change. The test should still pass as before, which confirms the strings were not altered.